When another program holds the registry file, whether it is writing or only reading, connecting still works, but the log shows warning and failure lines about look-up indexes that could not be made, as if something were wrong. A read-only file, or one in a write-protected folder, gets the same warning at every connect. These are expected situations. They should be logged as plain information that says why the indexes are missing, with no errors. The file must stay untouched, and a later writable connect should still make the indexes.

Right now CreateLookupIndexes collects the missing CREATE INDEX statements. It then runs them inside a TStepTransaction, with Begin, one Run per statement, and Commit. Any failure ends in a single warning that the indexes cannot be made now. The step transaction is built for schema upgrades, so it probably writes its own failure lines when Begin or Commit fails. That is why a locked file produces error-level noise. A file that SQLite opened read-only fails the same way on every connect and gets the same warning.

I'll keep the warning, wrapped in a small lambda, for failures in collecting the list and for unknown failures. First, if sqlite3_db_readonly reports "main" as read-only (exactly 1), I log an information line and return without trying any writes. Otherwise I manage the transaction myself, without the step-transaction helper. I only open one when none is active (checked with InTransaction), so I can join a transaction that is already open. I use BEGIN IMMEDIATE so a writer elsewhere fails right at the start. A reader elsewhere gets past BEGIN and fails at COMMIT. In either case, if I own the transaction and anything fails, I call RollbackTransaction so nothing stays open and the file's content does not change. Then I sort the outcome: success logs "Look-up indexes made", result.IsLocked() logs information that another program holds the file, and TRegistryFailure::ReadOnly logs information that the file or folder is write-protected. Anything else falls back to the warning.

The tests should cover a writer and a reader holding the lock. For each, the connect succeeds, the log has exactly the "not made now" line at Info level naming "database is locked" and no Error lines, and the file dump is unchanged. After the lock is released, the next connect creates IX_MODULE_SERVER_IDENTIFIER and logs "Look-up indexes made" as Info. A read-only file and a write-protected folder should also open and be logged as information, even when the tests run as the super-user.